The functional test staging for the editor is missing a picture. The editor's Heights tool now opens an altitude settings panel, and that panel probably needs a vertical slider thumb image. Without it the panel can't render in tests. The staged editor frame pictures should include that asset so the panel opens cleanly.

writeEditorFramePictures stages the widget art the editor frame uses. It writes plain coloured TGAs such as the accept buttons and buttaudshow_norm, each through writeWidgetPicture, and ANDs every result into ok. After that it writes the per-people pictures in a loop. The editor environment now builds an AltitudeSettings panel when EditorTool::Heights is selected. That panel probably draws a vertical slider thumb, MM_thumb_vert.tga, which nothing stages yet. I should confirm the exact name against AltitudeSettings. Once confirmed, I add one more writeWidgetPicture call that follows the existing pattern and folds into ok.

I use a 12 by 20 image to match a narrow vertical thumb. I write it with the dark shade rather than light so it stands out against the track. If the AltitudeSettings panel loads other images, those need staging too. A test should select the Heights tool and check that the panel opens without a missing-picture failure.